LadeAuftraege decides which statement to run for a list of documents, but that decision is locked inside the loader. Other code, such as a faster or sliced load like the article list's, or a test of the query plan, needs the same statement and its limit without loading anything.

Today LadeAuftraege builds its query inline. An empty filter selects the whole table. With no row limit and no filter limit, it reads with whereSql in table order and sorts in memory if the filter has a sort. With only a filter limit, it uses selectSql and filter.binde. Otherwise it wraps a descending inner query, with LIMIT ?, inside an ascending ORDER BY on the list's sort column, and turns the filter descending on the way. The auftragsnummer lookup is a separate case. I want to lift the list branches into a function that returns the SQL, the limit to bind and whether the rows need an in-memory sort. It gets a binde step that binds the filter's conditions and then the limit at the next index, using the index that bindeBedingungen returns.

The function still takes a non-const filter, because the limited branch calls absteigend(), as the header promises. The effective limit is the smaller of zeilenlimit and filter.limit() when both are set. An unsortable sort field still throws datenbank::Fehler, and pruefeTabelle still runs first. LadeAuftraege keeps the auftragsnummer case and calls the new function for everything else. A test should pin down that each branch yields the same rows and limit as before, and that the filter comes back descending only in the limited case.